The installer can only install Tracklet for all users of the machine. Its command line understands nothing beyond "remove" and "/quiet" (or "/q"). People without administrator rights, or who want Tracklet for their own account only, have no way to do that. I want "install.exe /user" to install for the current user alone, and "remove /user" to undo it, combinable with /quiet in any order.

The installer also needs clear messages for new situations. One is when the other kind of installation is already present. Another is when administrator rights cannot be obtained. The last is when Windows 11 will only show Tracklet in the classic "Show more options" menu because its package was missing or refused.

ReadCommandLine splits the command line into words and treats a leading "remove" as a removal. After that it accepts exactly one optional extra word, and only if it is /quiet or /q. Anything else falls back to a default Request, which is a machine-wide installation with its window. That fallback is deliberate and has to stay, because scripts that pass odd arguments expect the old behaviour. What has to change is the strict "zero or one extra word" shape. With a second switch, /user, the words after the optional "remove" become a small set of flags, allowed in any order.

I will walk the remaining words and map each to a flag: quiet for /quiet or /q, perUser for /user. If a word is neither, or its flag is already set, I return the default Request. That gives "each at most once, in any order", as the header comment will promise. "/q /quiet" counts as a repeat because both set the same flag. A second "remove" is an unknown word, so "remove remove" still installs. An empty argument list still yields the default Request, and "remove" on its own still yields a removal without quiet.

The message for a failed file operation already turns a system error into a reason. It trims trailing CR, LF and spaces from the system's text, then produces either "text (system error n)" or "System error n" when there is no text. The elevation failure needs the same wording, so I will move that logic into SystemReason and call it from both places. The header will declare it for the installer form as well. PackageRefused is different: it reports an HRESULT in hex, via swprintf into a 16-character buffer as 0x%08lX, followed by ": text" and optionally the deployment's own text on a new line. Because that shape does not match SystemReason, I only repeat the trimming there and keep the formatting separate. PackageMissing is just a sentence naming the package path.

OtherInstallation takes one boolean telling which kind is already present. It says what is installed, how to remove it (Apps & features, or install.exe remove, with /user for the per-user case), and that nothing was changed. It uses the new "Already Installed" title. ElevationFailed explains that an all-users installation needs administrator rights and points to /user, then appends the SystemReason. ClassicMenuOnly follows a successful installation, so it is not an error. Its third value is false and it sets the further trailing field of Message, which I need to confirm the struct actually has. It carries the reason text produced by PackageMissing or PackageRefused.

The other pieces belong elsewhere. The header needs the Request field, the new title constant, the declarations and new Outcome codes for the two conflicts and the elevation failure. The form needs to detect existing installations, check administrator rights, relaunch elevated, choose the per-user folder and registry roots, and handle the package.

Unit tests should pin down ReadCommandLine:
- "/user", "/user /q", "/q /user", and "remove" combined with either or both give the expected flags.
- A repeated switch, or any unknown word, gives the default Request.
- Letter case does not matter.

For SystemReason, tests should cover trailing whitespace being trimmed and the empty-text form. For PackageRefused, they should cover the eight-digit uppercase hex code and the optional parts.